Rendering an unturned image layer re-blends the whole picture through the colour and mask on every frame, even when nothing about it has changed since the last one. I want repeated frames of a still, unturned image to cost less. The output must stay byte-for-byte identical, because the watermark depends on these exact results.

In TImageLayer::Render the turned case already blends from samples kept in cache_. The unturned branch, though, always calls BlendStraight with cache_.Colour() and cache_.Mask() at anchor. So every frame walks every pixel of the pair, including ones the mask leaves uncovered. When `reuse` is set (probably the same condition the turned path uses to decide the cache is still valid), I would rather blend precomputed samples with BlendTurned. I'll add ImageRenderCache::Straight(part), backed by a new SampleStraight that keeps only the covered runs of the unturned picture. The part is keyed by generation and a new `straight` flag in PlacementKey, so it never collides with turned or tiled placements.

Only the visible part is sampled. That is QRect(anchor, size) intersected with frame.rect(), translated by -anchor into picture coordinates, and blended at region.topLeft(). This covers anchors that are negative or partly off-frame. An empty region, or a frame where reuse is not set, still goes through BlendStraight. SampleStraight returns nothing if the part is empty or reaches outside either bitmap. Bounds do not change. Tests should pin exact byte equality between both paths for every blend mode, several opacities, grey and colour masks, and anchors clipped on each side.